On the web page build, the scenes window still shows "Ouvrir le dossier", but a page has no file manager, so the button does nothing useful and pupils cannot get a scene out. On a page, the button should read "Télécharger" and download the selected scene, and it should be unusable while no scene is selected. On the desktop it should still open the scene folder, now with the selected scene pointed out. The page also keeps its documents folder in its own storage, so the core must tell the platform each time a save or a confirmed delete changes that folder.

Today `ListButtons` draws "Ouvrir le dossier" as an always-enabled button and calls `Plat().OpenFolder(SceneDir())` with the folder alone. The platform gets no hint of which scene the pupil picked, and nothing in the core tells it whether it can open a folder at all. The headless platform stores each request as a plain string in `openedFolders`, and `WithNoSceneOnlyTheFolderButtonWorks` compares that string with `SceneDir()`. A page build has no file manager behind `OpenFolder`. It also needs to hear when the documents folder changes after a save or delete, so it can store the folder again. Neither need can be met with the present interface.

I plan to give `OpenFolder` a second argument for the selected file and add a `HasFileManager` query to the platform. A small `FolderButton` helper in the scenes window will ask the platform once. With a file manager, it keeps the label "Ouvrir le dossier" and stays enabled. Without one, it says "Télécharger" and is enabled only when the selection is valid. In both cases it passes `SceneDir()` and the selected entry's path, or an empty string when nothing is selected. I could branch in the core and call a separate offer-a-file method on pages. But one call lets each platform decide what showing the scene means, and the core only chooses the label and when the button is enabled.

For the documents folder, the platform gets a `DocumentsChanged` notification. The core should call it only after a save or delete that really succeeds. A failed save must leave everything as it was, and the guard in `DeleteListedScene` that refuses files outside the scene folder must not report a change. A delete that only arms the "Confirmer ?" state changes nothing on disk either, so it must not notify. Only the second, confirming click does.

The headless platform has to follow. Each `openedFolders` entry becomes a pair of folder and selected path. It also gets a `fileManager` switch so tests can answer like a page, and a `documentsChanged` counter. The existing no-scene test must check `.folder` against `SceneDir()` and expect an empty `.selected`. In the scene file tests, desktop-type registration on save probably belongs to a desktop session. So the saving test should install a `PosixDesktopSession`, and a second test should check that a save with no session writes no `.desktop` file.

The new scenes-window test runs the same steps with `fileManager` true and then false, under `SCOPED_TRACE`. It clears recorded requests, sets `scSel` to -1 and draws a frame so the label and enabled state are recomputed. Clicking the folder button with nothing selected must record one request with an empty selection on the desktop, and none on a page. After clicking row 1, the next request must carry `SceneDir()` and `SceneDir() + L"/a.gvl"`.

The other tests check the counter exactly. After the three saves in `SavingReportsANewSceneThenAReplacedOne` it must be 3. It must stay 0 after the failed save, and after the refused out-of-folder delete. It must be 0 after the first delete click and 1 after the confirming click.